The practice result view and the exam result view each build and fill the same block of figures by hand. That block is the total, done, not-done, right and wrong counts, then full marks, the earned score and the score rate. The two copies already differ in small ways, such as their comments, and any fix to layout, font size, the sub-question wording or the score-rate text has to be made twice. The two views should share one way of laying out and filling these figures. The visible result must stay the same, with only the heading words differing between practice and exam.

Today buildPracticeView creates five plain labels under gbRes: lblResZongGong, YiDa, WeiDa, Dui and Cuo. It places them in rows 2–4 of the grid, sets every widget in that grid to point size 11, and then adds a QVBoxLayout with three bold 14-point labels for full marks, score and rate. The score label is coloured #c0392b. buildExamResultView does exactly the same for gbKaoShi with the KaoShi names. ShowResultZJ and ShowResultKS then repeat the filling. They count entries as YiLianXiCnt plus WeiLianXiCnt, switch the unit to 小题 when QuestionCnt differs, format points for ManFen and DeFen, compute the rate only when ManFen is non-zero, and set the tooltip. Only the leading phrases differ, plus the exam's "not recorded" suffix.

I'll put a layout helper and a fill helper in the internal ResultViews header. addFigureLabels takes the group box, the grid, the column and a name infix such as "Res" or "KaoShi", so the object names stay lblRes… and lblKaoShi…. It returns the eight labels in a small struct, and each builder copies them into its existing members. I keep those members rather than holding the struct on the form, because the rest of the form still refers to them. The helper's point-size pass covers every grid item, so it must keep sizing the heading labels the builder already placed in rows 0–1, just as the old loop did.

showFigures takes the eight labels, the seven counts and the three phrases that differ. The exam's "（未记入学习记录）" suffix depends on ResultStored and does not belong in shared code. So ShowResultKS appends it afterwards to the score label's text. The `using ResultViews::points` lines go away in both show files, since formatting moves into the helper.

Edge cases to keep: ManFen of zero must still show 得分率为：0% without dividing. The qint64 cast before multiplying by 100 has to survive. A test should check, for both views, the object names, the 11 and 14 point sizes, the score colour, and the sub-question wording when QuestionCnt differs from the entry count. It should also check the rate to two decimals, the tooltip, and that the exam suffix appears only when the result is not stored.